When a file named like an old output (for example G_Fields.out or Mean_G.out) is really a symbolic link, a run writes its new output through the link into a file in another folder. It may overwrite that file or create a new one there. Every output should end up as a fresh regular file in the run's own folder, and nothing outside it should be touched.

DELETE_OLD_OUTPUTS walks the folder. For each name that is_old_output accepts, it reads symlink_status and skips the entry unless it is a regular file. A symlink therefore survives the cleanup. When the run later opens that name for writing, the open follows the link. If the link points at an existing file, that file is overwritten. If it dangles, the target is created in the other folder. The fix is to stop skipping non-regular entries. I'll skip only when symlink_status reports an error or a directory, and remove everything else. fs::remove acts on the link itself, not its target. I could instead make every output writer refuse to follow links, but that means touching each writer. Doing it in the cleanup is one place, and the run then creates plain files. Directories stay excluded, since a directory named like an output is refused earlier. Other special entries named like outputs will also be removed now.

The test places a link to an existing victim file and a dangling link under output names. It checks that the run succeeds, the victim still reads "precious", and new.txt is never created. It also checks that G_Fields.out, Mean_G.out and Grid.out are regular files per symlink_status, and that G_Fields.out has the expected size. Finally it checks that old.out and x.mat are gone, so the normal cleanup still happens.